The page-flip animation turns the picture with the wrong perspective. While a face turns through the first half of the flip, the edge that should swing away from the viewer grows taller, and the edge that should come toward the viewer shrinks. The flip looks inside-out. The turn should follow the usual convention, the one Qt's own 3D rotation and projection give: the receding edge comes out smaller and nearer the centre, and the approaching edge comes out larger. The existing test asserts the inverted sizes, so it has to be corrected along with the renderer.

Today `FlipFrameRenderer::perspectiveTransform` builds a QTransform with m13 set to -sin(a) / EyeDistance. Relative to the centre, that gives w = 1 - x sin a / EyeDistance, which is what the header comment promises. Take a between 0 and pi. A point on the right (x > 0) then has w below 1, so it is divided by less than one and grows. The left edge has w above 1 and shrinks. The existing test pins exactly this: at 60 degrees it calls the right edge "far" yet expects it 576.1 tall, against 306.4 for the left. A receding edge that gets taller is the bug, and the test has been guarding it.

The cause is a single sign. The turn should act first and the perspective after it, with the projection term at -1 / EyeDistance. The right edge then moves away from the eye and is divided by w = 1 + x sin a / EyeDistance. So I flip the sign of m13 and leave the rest alone: the cos a scale on x, the untouched y, and the translate to and from the centre. I could instead negate the angle where the progress is turned into angles. But that would leave the transform's stated formula disagreeing with ordinary geometry. Fixing the transform itself keeps the meaning of "angle" as it is. I also rewrite both comments. The header now states w = 1 + x sin a / EyeDistance and says which edge recedes for a between 0 and pi. The implementation comment explains that the turn comes before the perspective.

On edge cases: at 0 and pi, sin a is 0, so w stays 1 and the picture is simply scaled by cos a, as before. For the target face, between pi and 2 pi, sin a is negative, so the left edge recedes instead. That is the mirror image the second half of a flip should have. With a half-width of 300 and an eye distance that the test comment gives as 850, w stays well away from zero.

For the test, I want an independent reference rather than only my own arithmetic. A QMatrix4x4 rotated 60 degrees about the y axis, projected with `toTransform(FlipFrameRenderer::EyeDistance)`, should map all four corners of a 600 × 400 picture to the same points as the renderer. QMatrix4x4 works in single precision, so I compare with a tolerance of 1e-3. I also keep absolute values:
- The right edge lands at x ≈ 114.88 with its bottom at ≈ 153.18, giving a height of 306.4.
- The left edge lands at x ≈ -216.03 with its bottom at ≈ 288.04, giving a height of 576.1.

The test name changes to say the edge that turns away shrinks.

The drawn part of the test needs the same swap. The opaque pixels should now reach about 114.9 to the right of column 400 and 216.0 to the left. The right column should be about 306.4 tall and the left about 576.1 tall. I keep the existing pixel tolerances and correct the messages, which called the right edge "far" and taller. Anything else that relies on the old sign, such as which face edge the animation expects to see leading, probably needs a look as well.